Loading a library or all-data file whose favorites list does not hold exactly 64 entries (0, 63, 65 and so on) currently refuses the whole file, so good programs and settings are thrown away. Such a file should still give its programs, and for an all-data file its global settings too, while the current favorites stay untouched and the user is told why they were skipped. Separately, any data file far larger than a real one of its kind should be refused at once, without being read, instead of stalling the app.

Today the main component treats a favorites list of the wrong length as a broken file. A small helper, HoldsAllFavorites, compares the list's item count with Velorin::kFavoriteCount. A library or all-data file that fails that check ends in "Unable to load from file", and nothing is taken from it. The refusal test pins this down with cases for a library of 65 favorites, a library without favorites, and an all-data file with 65. So one slightly off list costs the user 500 valid programs and, for all-data, the settings as well.

The programs and the favorites are separate data, so I want to take the programs first and then offer the favorites. The footer's SetFavorites should report whether it accepted the list. If it refuses, I show "The programs were loaded, but not the favorites: the file holds N favorites instead of 64." I won't pad or trim the list to 64, which the count check might suggest. A list of another length would leave favorites without a program or outside every bank, so keeping the old favorites is the honest result. With that, HoldsAllFavorites goes away, and a small TakeFavoritesOfFile holds the rule and its message. Files whose program count is wrong, such as 501 programs, are still refused, and so are standalone favorites files of 63 or 65 entries. Those refusal cases stay as they are.

The second problem is size. Nothing today stops a chooser, a merge or a file opened from outside from reading a huge file whole. A valid record followed by a gigabyte of padding gets read in full before it is rejected, which probably freezes the UI for a long time. I'll give each data file kind a largest plausible size, in a small shared header so tests can ask for the limit, and check the file's size before any read. RefuseOversized shows the usual failure line for that kind, a blank line, then a reason saying the file is far larger than any file of its kind. It returns true so the caller stops. Every entry point needs the check: library load, OpenFile, the merge source, all data, global settings and favorites. The limit itself has to be inclusive, so a file exactly at the limit is still read.

In the tests, favoritesOf is now needed by more than one test, so I'll move it to a file-scope FavoritesOf and update the existing callers. The three cases that expected refusal for wrong-length favorites come out of the refusal list, because that behaviour changes.

A new test covers libraries of 63, 65 and 0 favorites, a library of 65 opened from outside, an all-data file of 63 chosen, and one of 65 opened from outside. For each, it checks the single message with the real count, that program 3 carries the file's name, that there are 500 rows, and that the held favorites are unchanged. It also checks that the settings equal the file's migrated settings for all-data and the earlier settings for a library. No question box may appear.

Another test pads written files with std::filesystem::resize_file. The padding reads as zeros and takes little disk room. Each case gets a two-second bound. For each refused kind, the test expects exactly one error, starting with that kind's failure text plus "\n\n" and containing the oversize phrase, with the held data unchanged. The favorites cases sit at the limit and one byte over. At the limit the file must load with no error, and one byte over it must be refused.